Tank target picks sometimes land on a different slot than they should. The pick multiplies the random draw by the slot count in double precision, but it should be the single-precision product, rounded before the floor, so that the same seed always gives the expected target.

Right now `AimTank` widens both `random.Rnd()` and `kTargetSlots` to `Double` before multiplying and flooring. Both factors are single precision, since `kTargetSlots` is a `Single` and `Rnd()` probably returns one too. The exact double product can sit just below an integer where the float product rounds up to it. In those cases the floor picks one slot lower than intended. The fix is to multiply the two as they are and floor the single-precision result. I am not using some other rounding trick, because only the plain float product gives the intended pick.

The edge I have to check is the top. If float rounding could push r·51 up to 51, the pick would leave slots 0..50. Since r is below 1 by at least 2^-24, the product stays below 51. I'll record that in the comment on `kTargetSlots`. The test helper `firstPick` also has to compute a float product before flooring, or it will keep predicting the old picks. A test should pin a seed whose first draw falls where float and double rounding disagree.